The chorus and pitch-shift effects each carry the same parameter plumbing. That plumbing holds the values as the caller set them, hands the working copy to the mixing thread, and answers getParams. Every effect written this way repeats it and can drift. The shared part should live in one place, so each effect only validates its input and builds its working block. Behaviour stays the same, defaults included.

Today ChorusFx derives straight from Effect. It keeps its own Handover<ChorusParams> h_, built from the rate, and a BASS_BFX_CHORUS set_ that starts at {1, 0, 0, 0, 0, 0, -1}. setParams clamps the input with keepSet, then calls h_.store(set_, in, w) and returns true. getParams calls h_.load(p, set_). PitchFx has the same three pieces, with its own default. I want a small template base over the caller's structure S and the working block P. It owns the Handover and the stored S, answers getParams, and offers a protected store() that setParams can end with. A macro or free helper would also cut the repetition, but getParams is a virtual override in both effects, so a base class is the natural home for it.

After the change, ChorusFx passes the rate and its default to the base constructor. setParams returns store(in, w), and h_ becomes the base's protected member, which process presumably still reads. Base members are built before derived ones, so h_ exists before buf_. PitchFx moves the same way with its {1, 0, 4096, 16, -1} default. A test should check that getParams returns that default before any set, and that it returns the clamped values after a set. A set should still reach the mixing thread as before.